Loading a firmware package while a firmware transfer is running leaves the application claiming the wrong thing. The blocks going out still come from the firmware the transfer started with. Meanwhile the newly loaded package is named in the message list and the About box, and it is remembered for the next start, all as if it were the firmware being written. The load command should be unavailable while a transfer runs, and refused with a clear warning if it is reached anyway. Once the transfer has ended, loading should work again.

Today `OnLoadFirmware` only checks that a backend exists before opening the file chooser and passing the choice to `LoadFirmware`. `LoadFirmware` validates the package and installs it as the frame's firmware, which updates the About line, the message list, and the stored package setting. In `OnUpdateCmdUI`, `ID_LOAD_FIRMWARE` shares a case with About and the file commands, so it is probably enabled unconditionally. Nothing consults the view's `IsTransferRunning`. A package loaded mid-transfer therefore replaces what the UI reports, while the view's `m_pFirmwareInUse` keeps sending blocks from the old set.

Greying out the menu item alone is not enough. The handler can be reached by other routes, such as an accelerator or a message dispatched before the UI state refreshes. The transfer can also start while the file chooser is open, after the first check has passed. So I will add a small `TransferRunning` helper that tolerates a missing view. Around it I will add a refusal helper that shows a warning box saying a transfer is running and nothing was loaded. I will call it at the top of `OnLoadFirmware` and again at the top of `LoadFirmware`, where it returns false. `ID_LOAD_FIRMWARE` gets its own case that enables it only when no transfer runs, and About moves down to the shared case. The second check in `LoadFirmware` means a direct call with a path is also refused. If `OnLoadFirmware` refuses first, only one box appears, because it returns before reaching `LoadFirmware`.

Edge cases follow from that. Calling the handler directly while the menu is disabled must still produce exactly one warning. A direct `LoadFirmware` call produces a second warning, not a silent no-op. After the link is broken the transfer is no longer running, the item re-enables, and a normal load goes through with no extra box.

The test should run a transfer that stalls: with `SilentAfter(5)`, block 6 is never acknowledged, so the transfer stays running. It then checks that the menu item is disabled after refreshing command states, that `OnCmdMsg` is handled and shows the "transfer is running" box, and that `LoadFirmware` returns false and adds a second box. The firmware in use must be unchanged and still the placeholder. The frame, the About line, and the message list must still name the written firmware, and the settings store must hold no package key. After breaking the connection, the item is enabled, and triggering it loads "2026.11 K-series" without another box.